When the target CAD dialog opens, the main window gives up its always-on-top place first, but the repaints that follow are only flushed after the dialog closes. Windows should be repainted before the dialog appears too, without clicks made meanwhile getting handled early.

Right now show() calls SetWindowPos to drop the owner to HWND_NOTOPMOST and goes straight into DialogBoxParamW. Only after the dialog returns and the owner is made topmost again does it run a PeekMessageW loop with PM_REMOVE | PM_QS_PAINT and dispatch whatever it gets. So any paint work caused by the first z-order change is probably left to the dialog's own modal loop, and the screen may show stale content while the dialog comes up. The fix is to run the same paint-only flush right after demoting the owner, before the dialog is created.

Rather than copy the loop, I'll wrap it in a small local lambda and call it at both points, so the two flushes stay the same. Restricting it to PM_QS_PAINT is the key choice: a general message pump would also dispatch a click queued in between, which must instead wait for the dialog. A test should check that pending paints are handled before the dialog shows while queued input messages are still left in the queue.